Once the user sets AWAY, the main window gives no lasting sign of it. The only trace is the server's reply in the log. The status bar should show an away mark, with the away message if there is one, from the server's confirmation until it says the user is back or the connection ends. The mark must not crowd out the status text. Also, on a first start, Connect should open the settings dialog instead of only saying the settings are missing.

Today the status bar carries only the transient message set through SetStatusText. Nothing reflects the connection's own away state, so the user has to remember whether they are still marked away. I'll add a permanent label in the status bar that is hidden by default. A main-form method will refresh it from Connection().Own: show it when Away is set, and put AwayMessage in the text when it is not empty. The connection view will call that method on the connection's AwayChanged signal. The mark then follows the server's 306/305 replies, not the moment the user issues AWAY, and it should drop when the connection ends. That last part probably depends on how the connection resets Own on disconnect, which I need to check.

A long away message could eat the status text, so I'll elide it in the middle to a fixed maximum width and put the full text in the tooltip. The test should walk the sequence: AWAY from the dialog shows nothing until the 306 arrives. 305 hides the mark. A typed /away with a new message shows that message after the next 306. Disconnecting hides it. Separately, both the Connect button and the menu action will go through a new ServerConnectClick. When ConnectSettingsMissing holds, it opens the establish form with ConnectOnOK set instead of calling Connect directly.